The page-links source has grown into a grab bag. Besides scanning tags and collecting references, it holds the low-level attribute reader and every reference-list helper: kind prefixes, resolving lists against a base, dropping base/meta/anchor lines, file names, and clash numbering for local names. That makes it hard to read, hard to test each piece on its own, and awkward for other code that only needs one part. I want the tag scanning in this file to stay focused on scanning. Attribute reading and reference-list handling should be usable separately. Behaviour must not change at all.

Right now this file does three jobs. It reads attributes: `GetTagAttribute` with its own name-boundary and trimming rules, plus `ResourceAttribute`, `PlainAttribute` and the public `SrcAttribute`/`ValueAttribute`/`HrefAttribute`/`CharsetAttribute`. It scans tags: `ScanTagText`, `CollectTags`, `FetchList`. And it post-processes reference lists: `PrefixKind`, `ReferenceKindOf`, `StripKind`, `ResolveReferenceList`, `RemoveNonResourceReferences`, `ReferenceFileNames`, and the hash-table-based `ClashNumbers` behind `NumberNameClashes` and `MakeLocalNames`. The scanning code only really needs the first part and a few kind helpers. The list code doesn't need the scanner at all.

My plan is to move the attribute reader into its own unit, LinkAttributes. Its header states the conventions plainly: 1-based positions, -1 as `kNoPosition`, and the fact that this is not the browser-like reader in TagAttributes.h. `IsNameEnd` goes into that header as a constexpr, because the unquoted-value rule and any tag-name reading must keep agreeing on what ends a name. `ResourceAttribute` becomes public, with its `refused` and `todaysKinds` defaults moved into the declaration. `TrimmedStart` and `IsAttributeNameChar` stay private to the new file. The bodies move over unchanged. That matters because the position arithmetic has subtle cases: a blank quoted value is counted from the quote via `FirstNonSpace`, and a value starting with a tab or line break uses the first byte above 32.

The reference-list functions leave this file as well, including `FoldedHash`, `FirstFoldedOccurrence`, `KindReferenceInFolder`, `IsResolvedReference` and `NormalizeFolderText`. They will probably sit beside the other kind helpers. I don't want to just expose the old anonymous-namespace helpers from here. That would keep the tangle and make the scanner a dependency of anything that numbers clashes. The move also drops the includes this file no longer needs (cstdint, cstring, limits, stdexcept, Ascii.h, ByteScan.h), and adds `<vector>` explicitly.

The scanning code then needs named helpers in place of its inline kind tricks:
- `KindValueInFolder` becomes `ResolveKindValueInFolder`, which must keep the kind digit followed by `AppendResolvedUrl` of the value.
- The open-coded `substr(1)` in the meta utf-8 test becomes `WithoutKind`. A meta ref is built by `PrefixKind`, so it is never empty here, but `WithoutKind` should still tolerate an empty string the way `StripKind` did.
- The three `IsKindLine` checks in `FetchList` become `IsNonResourceReference`. That has to mean exactly base, meta or anchor, the same set `RemoveNonResourceReferences` drops, so both paths share one definition.
- `HasUnsavedValues` also leaves this file's anonymous namespace. I still need to check that wherever it lands, it stays reachable from the unsaved-value handling in the scan.

Edge cases to watch while moving things:
- `GetTagAttribute` returns nothing when the text is shorter than 5 or the name is empty.
- It stops at the first `>`.
- A name followed by a name character ("src" in "srcset", "href" in "hreflang") is skipped.
- `\"` inside a value is replaced by two spaces.
- `ReferenceKindOf` throws `invalid_argument` on a non-digit.
- `FirstFoldedOccurrence` throws `length_error` at the uint32 limit.
- `ClashNumbers` compares names ignoring case but references exactly, without their kind.

Tests should lock this behaviour in across the move:
- Attribute positions for quoted, unquoted, blank and tab-led values.
- The srcset/hreflang cases, and a refused non-resource src still filling `refused`.
- `FetchList` and `RemoveNonResourceReferences` dropping the same lines.
- The meta utf-8 flag in tag records.
- `MakeLocalNames` numbering for "Logo.gif" vs "logo.gif" from different folders, and frame names gaining ".htm".